The rFactor source device does the whole job of reading the plug-ins' shared-memory record itself: opening and closing the reader, the connection state and the per-tick output. Other sources that read the same kind of rFactor record would need that logic written again. The shared reading lifecycle should live in one place, with the rFactor source keeping only what is specific to it: decoding and how it reports a lost connection. Behaviour should not change.

Today rFactorSourceDevice derives straight from SourceDevice and owns a SharedMemoryReader<RFactorTelemetry>. It implements init, connect, disconnect, isConnected and getOutput, and it has a destructor that closes the reader so a handle left open cannot keep later starts of the plug-in out. A connect begins a new history, so the next new record only primes the source. None of that is specific to the decoder, so I am moving it into a base, RFactorRecordSourceDevice, which another record-based source can reuse. The subclass overrides just three hooks. resetHistory covers the connect-time priming. decode receives the record, a liveOrientation array of nine floats and the output. lost(unsigned long wait) reports a lost connection along with the wait's result.

Some things need checking once it is moved. The destructor's close-on-destruction duty has to live in the base, and the base destructor must still close the reader even without a disconnect. The base's connect has to call resetHistory. Where liveOrientation comes from in the base, and how the current getOutput builds it, still need a look. The source .cpp has to move its warning into lost, keeping the wait value in the program log. Tests should pin three things: a freshly connected source only primes on its first new record, the decoder output is unchanged, and destroying a connected device releases the reader.